The centrality submodule of the Python bindings is registered but has no functions, so users cannot compute degree, in-degree, out-degree, closeness, betweenness, eigenvector centrality or PageRank from Python. Each should be callable as `degree_centrality(graph)`, `in_degree_centrality(graph)`, `out_degree_centrality(graph)`, `closeness_centrality(graph)`, `betweenness_centrality(graph, normalized=True)`, `eigenvector_centrality(graph, iterations=100, tolerance=1e-6)` and `pagerank(graph, damping_factor=0.85, iterations=100)`. Each returns a list of (node_id, score) tuples, highest score first, with ties in a predictable order. A PageRank damping factor outside [0, 1], or NaN, should raise ValueError.

Right now the file has only its header comment and a method table holding just the sentinel entry. The module imports, but it exposes nothing. The scoring itself lives in the core centrality code. What is missing is the layer that takes Python arguments, reaches the graph record, runs the core function and hands back a Python list. So the job is to write those wrappers and fill the table.

Every wrapper follows the same sequence. `bind_args` binds positional and keyword arguments against a `FnDesc` that names the parameters, with one required argument, the graph. Then `arg_graph` borrows the graph shared, because these functions only read it. After that the optional arguments are converted in signature order, keeping the defaults when an argument is absent. The order matters for which error a caller sees when several arguments are bad: the graph is checked first, then the others left to right. I will note this contract in the header comment so later wrappers follow it.

The three degree variants differ only in the `DegreeKind` they pass. I will write one function template over the descriptor and the kind rather than three near-identical bodies. The descriptor is a template parameter so each instantiation reports its own name in binding errors. Closeness, betweenness and eigenvector each get a plain function, since their extra parameters differ. All of them end in a shared `ranked` helper. It calls `qg::rank_descending` on the scores and then `ranked_list` with the graph's `NodeIds`. That keeps the sort and the id mapping in one place, and it means the result order is defined in the bindings rather than left to each core routine. The core scores live nodes in node-index order, so a stable descending sort makes ties come out in node-index order. That is a property callers can rely on and tests can check.

PageRank is the only one that can fail on valid-looking input. Its core returns either scores or an error, and a damping factor outside [0, 1], or NaN, must become ValueError through `raise_core_error`. I'd rather keep that range check in the core, next to the algorithm, than duplicate it in the binding. `iterations` goes through `arg_u64`, so a negative or non-integer value is probably rejected there with that helper's usual error. That is worth confirming in a test. `normalized` goes through `arg_bool`, and I should check how strict that helper is about non-bool values.

The docstrings use the signature-line format with `--` so `inspect.signature` and `help()` show the parameters and defaults. They also say which algorithm each uses: Brandes for betweenness, Wasserman-Faust for closeness, power iteration for eigenvector. Other work has to land alongside this. The core implementation and its header provide the `_core` functions, `Scores`, `DegreeKind` and `rank_descending`. The results header must provide `ranked_list` and `NodeIds`. The core disables fused multiply-add when built with clang, so scores match across targets there, which lets tests compare exact values.

Tests should pin down several things. Results come back as (node_id, score) tuples sorted descending, and equal scores keep node-index order. Deleted nodes do not appear, and an empty graph gives an empty list. Each default is honoured, and keyword and positional calls give identical results. PageRank raises ValueError for a damping factor of -0.1, 1.1 and NaN, and accepts exactly 0 and 1. Passing something that is not a graph raises before any other argument is looked at. A few known small graphs should produce the expected scores for each measure, with `normalized=False` changing the betweenness values.